Building the per-row JSON texts for a long array costs too much today. The text is kept as offsets, and the row and value views are made only at the end. Each append may check capacity and reallocate, and the offset pairs need their own extra buffers. The build should write straight into one buffer sized up front and still hand out stable views of the whole text, each row and each value.

Right now RowTexts keeps the whole array text in a std::string, whole_. Because that string moves as it grows, the constructor first records rows and values as (offset, length) pairs in two side vectors. It turns them into string_views only once the text is finished. Every push_back also pays a capacity check. On arrays with many rows this means a second pair of vectors and repeated regrowth.

I'll replace whole_ with a raw buffer, text_, plus length_ and capacity_, and I'll size it from a sample of the rows. A private room(bytes) grows the buffer when a guess is short. It also rebases every view in rows_ and values_ onto the new block, so the views can be recorded directly as the text is written. whole() then returns {text_.get(), length_}. The cases to pin down in tests are an empty array, a guess that is too small (which forces a move in the middle of a row), and a rebased view that still matches its row's compact text. first_value_ holds indices, so it needs no fixing up. The .cpp file needs the matching sizing and the unchecked writes.